Today a progress bar in a Qt dialog has no accessible name, so a screen reader announces an anonymous bar. When a label such as "Current File:" sits right before the bar, the bar should take that label's text as its name, the way edit fields and drop-down lists already do.

In cQtWindow::AddControl, each widget-holding control is checked against the previous label. A label that comes just before an edit or a combo box is made that field's buddy, and the field gets its accessible name from it. A progress bar is not in that condition, so the label above it names nothing. Screen reader users then hear a bar with no name and cannot tell which progress it reports. The fix that fits is to add eControlKind::kProgressBar to the same kind check and keep the buddy path. Setting a name some other way would give progress bars their own naming rule. I will also update the comment to say the label tells which progress the bar shows.

The test belongs with CaptionsAreTheAccessibleNames. It builds a small top-level layout with a label "Current File:" followed by a kProgressBar with id 1001. It then checks that the bar's widget, reached through cQtWidgetHolder, reads "Current File:" as its accessible name.